The save tests include a case that saves to /dev/full to check that the app refuses to write to something that is not a regular file. That makes the test suite touch a real device on the developer's machine. If the app ever regressed and wrote, truncated or replaced that path, the test run would damage the machine instead of just failing. The same "not a regular file" refusal should be checked against something that lives only inside the test's own temporary folder, so that a fault stays contained there and shows up as a plain test failure.

Right now the "Save to a device" row passes "/dev/full" as the target and expects the cannotSave message with the reason "nie je to obycajny subor". After the save, the test compares folder() with its earlier snapshot and then checks that /dev/full is still not a regular file. The snapshot only covers the temporary folder, so the device needed that extra check. Even so, the check only runs after any harm to the device is already done. The save code's refusal is what keeps /dev/full intact, and that refusal is the very thing under test.

I want a target that is not a regular file but sits inside the test folder. A named pipe does this. mkfifo on path(file) with mode 0600 gives a special file the app should refuse, just as it refuses a device. I considered a folder, but the setup already uses mkdir for the backup-as-folder case, and a folder probably hits a different error path than "not a regular file". A pipe keeps the reason the same. I add the row as "Save to a pipe" with file "pipe.pln" and setup "pipe". In the setup block I guard the mkfifo with `setup != "pipe" || ...` so other rows don't create anything. I also add a comment saying why no device is used.

folder() currently labels each entry as a symlink, a folder, or a file whose bytes and mode it reads. Reading a FIFO with read() would block, so any entry that is not a file must be labelled without being opened. I change the folder branch to `!info.isFile()` and have it record "(folder)" or "(special)". The snapshot then covers the pipe too. If the save replaced the pipe with a regular file, the entry would turn into bytes plus a mode and QCOMPARE(folder(), before) would fail. The standalone /dev/full assertion is then redundant and goes away.

The test should pin down that the pipe still exists and is still a pipe after a refused save, that the error text carries the "not a regular file" reason, and that nothing else in the folder changes. One thing still needs a look: whether the save code opens the target before checking its type, because opening a FIFO for writing with no reader would hang the test.